The Klondike plugin tests still go through the old rules table and the engine's fixed-seed shuffle. Now that Klondike sits on the shared game kit, the tests need to match what the game really does. Deals should be picked by deal number instead of by forcing the engine seed. Face-down cards turn over by themselves after a move, so the tests should no longer click them. A won game should also be checked for its "Won in …" message, its statistics, an Undo that does nothing and a "Won" status line. Without this the tests either check the old behaviour or don't compile.

Today the fixture forces a seed with dorvik::SetFixedSeed, and TearDown clears it again. To search for a wanted deal, findSeed creates and shuffles a deck on the engine for each seed. It then reads the deal back through dealtTable as a KlondikeTable, and dealSeed forces the seed again and presses Deal. The rules table is now the generic Table with free functions such as dealTable, draw, redeal and isWon. Deals come from a deal number through kit::deals::order, so the seed hook no longer drives what the game shows.

findSeed can therefore stop going through the engine. It can build each candidate with dealTable(kit::deals::order(seed, PackSize), drawCount) and ignore the bed. dealSeed becomes bed.dealNumber(seed) followed by dealtTable. That keeps the search and the dealt game on the same numbering, and the TearDown reset can go. The other choice was to keep forcing the engine seed, but that depends on the game still shuffling through the engine, which it no longer does for numbered deals. The typed signatures, columnMove, aceOnTop and the row lambdas all change from KlondikeTable to Table. In the stock test, table.draw() and table.redeal() become draw(table) and redeal(table).

PressAfterAChangeOfGameSetsUpAFreshTable used to force seed 4242 and compare column 6 with the old deal. Without a forced seed, comparing the piles is only likely to hold. Comparing the deal number is exact: read kitGame().currentDeal() before InitializeGame, then assert it differs after the press.

The game now turns face-down column tops by itself. In LegalDragLandsOnItsColumn the click on the left-behind card becomes an expectation: after moving the model I call turnUp(move.from) and check the picture once. In WholeGameWonThroughTheMouse the greedy player may still suggest a TurnUp. If one comes up here, that should be a failure, because the model also turns every face-down column top after each applied action. Foundation detection changes from move.to.kind == PileKind::Foundation to move.to.role == Role::Foundation. The GreedyPlayer still applies its own actions; I should check that it copes with cards that are already turned.

For the end of the won game, the scripted dialogs should have said something that starts with "Won in ". The kit statistics should show one game played and won, a 100 win rate, a longest streak of 1, and fewest moves equal to table().counters.moves. Undo after the win must leave the picture alone. StatusText, called through com::CallByName, should contain "Won". The existing rule that the next press deals a fresh game stays. That press happens after a win, so it does not ask whether to give up the game under way. Elsewhere the dialog tests now set answer = true before dealing over a live game.

Edge cases: findSeed still searches up to 20000 and falls back to 1 with ADD_FAILURE, now worded in terms of deal numbers. The StrayMouse rows still need a deal with no ace on top and no column move. The settings in the test bed default autoplay to off; if it were on, foundation moves might happen by themselves and break these expectations, which is worth keeping in mind. The includes change to pull in games/kit/dealnumber.h and platform/com/components.h in place of engine/fixedseed.h.